The keyboard topic's page benchmark carries its own full fixture. That fixture wires up the message boxes, sound, time and terminate services, builds a controller and the keyboard module, puts the learner's name on the board, presents a stage, and tears all of it down again. It also carries its own build-show-repaint-close loop. This same scaffolding is probably copied into the other topics' page benchmarks, so a change to how pages are staged has to be made in several places. I want the keyboard benchmark to keep measuring exactly what it measures now while holding only what is specific to the keyboard topic.

Today TKeyboardBench does everything in place. Its constructor points Services at a scripted message box, a recording sound output and a manual clock, and sets a no-op terminate. It then makes a TModulVezerlo over CourseModules and a TBillentyuModul bound to that controller, writes USERNAME "Anna" and OSZTALY "harmadikos" to the board, and presents a TStage. The destructor settles deferred deletes and clears each service. The Show template creates the page, attaches the module, writes STEP when a step is given, and shows the page. PageBuiltAndShown times building, showing and repainting a page, and pauses the timer while the page closes and the event queue settles. None of this is keyboard-specific except the module type and the OSZTALY entry.

I plan to move the generic parts into a shared support header, support/PageBench.h. It will provide TPageBench templated on the module type, plus a free PageBuiltAndShown templated on the bench and the page. TKeyboardBench then derives from TPageBench<TBillentyuModul> and its constructor adds only the grade. Two other routes are possible: a base class that is not templated and holds a generic module pointer, or a macro. A template parameter is the better choice because it keeps the module concretely typed without casts, and the pages still receive a module through SetModule. The local PageBuiltAndShown stays as a thin forwarder so the BM_ functions keep their current shape. The forwarder calls ::PageBuiltAndShown explicitly; otherwise the name inside the anonymous namespace would find only the local one-parameter template, which cannot take the two template arguments.

Order matters here. The base constructor must create controller before the derived constructor writes OSZTALY, which ordinary construction order guarantees. The base also has to write USERNAME "Anna" itself, because the derived class no longer does. I need to check that the shared header keeps the rest in place: stage presentation, the Settle behaviour, the STEP handling for an empty step, and tearing down services in the destructor. The shared loop must keep pause and resume around ClosePage and Settle, so that closing is never counted in the timing. The includes this file no longer uses directly can go, together with QDir, which already looks unused.

Other page benchmark files should be moved onto the same header, and the build needs the support directory on the include path. There is no new behaviour to test. The check is that every BM_ benchmark here still builds and runs, that each page shows with its step and the learner data it expects, and that the benchmarks stay stable across runs.